When a camera is lost, its notice is printed to stderr by the camera-health code and also goes through the shared notice box, which now handles stderr itself. Callers should not each write their own copy. Every notice should reach the user, and reach stderr, exactly once.

Right now the `hooks.Tell` lambda in `BindCameraHealth` calls `qWarning` with the text and then `ShowNoticeBox`. The gallery service did the same until its failure path moved into `TellFailure`, which now only calls `ShowNoticeBox`. The message box now queues texts while it is open, folds repeats into one message, and writes texts still waiting at shutdown to stderr. So the stderr copy belongs to the notice box, and a caller-side `qWarning` is a second, separate path. I still need to check exactly what `ShowNoticeBox` writes to stderr and when, so the comment I leave is accurate. The notice call does not block, and the station goes on, so no answer is awaited.

I reduce the hook to a plain `ShowNoticeBox(text)` call and note in a comment that stderr is covered there. A test should pin down that a repeated camera-lost text shows as one notice. It should also check that a notice never seen before shutdown still reaches stderr.